The sheet PNG of digit images is always written as RGB, three bytes per pixel, even when no red frames are drawn and every pixel is grey. This triples the strip buffers and the pixel data handed to libpng for nothing. When red frames are off, the sheet should be written as a single-channel grey image. When they are on, it should stay in colour.

Right now componi_striscia allocates larghezza_foglio(n) × LATO_CELLA × 3 bytes filled with GRIGIO_CORNICE. riempi writes all three components of every pixel, and scrivi_righe always declares PNG_COLOR_TYPE_RGB. Colour is only ever needed for ROSSO_CORNICE, and that is drawn only when cornici_rosse is set. Otherwise every pixel has r = g = b. I'll make the channel count depend on cornici_rosse, 3 or 1, through a small function declared in the header. Then the strip builder and the PNG header can't disagree about the layout.

riempi takes the channel count and writes one row span per line, using colore[x % canali]. With one channel only colore[0] is used. The grey and red colour arrays stay three bytes, which works for both cases. The header comment on componi_striscia has to stop promising RGB. Any other callers of componi_striscia probably need a look, since they may assume three bytes per pixel. A test should check the strip size for both flags, the declared PNG colour type, and that a misrecognised digit still gets a red frame when cornici_rosse is true.